The graphics unit keeps the composed frame, the skin picture, the cursor bitmaps, the mouse position and the dirty-rectangle list as global variables. The buffer setup also reads its pictures straight from the archive. So a painter can only ever paint into the one back buffer. Transitions and private bitmaps cannot be painted with the same code, and tests must reset shared globals by hand between cases. The frame state should be plain objects that the main window owns and passes to painters. Skin and cursor pictures should be handed in by the caller. Background restoring should not write past the bitmaps.

Today initbuffers allocates backbuffer and skinbuffer, decodes "skin1.jpg" from gfxdata and loads the "qrsor24.bmp" cursor. The free functions restorebackground, adddirtyrect and flushdirtyrects all reach for those globals. restorebackground swaps the corners into order and then memcpys rows of 3 bytes per pixel with no clipping. A rectangle sized from a picture that reaches past 640 x 480 would run off the bitmaps. The fixtures have to set dirtycount and dirtyoverflow back to zero and call freebuffers, because everything is shared.

My plan is to split the state by what it is. A dirty list holds the rectangles, the count and the overflow flag, and its flush takes the source bitmap as an argument. On overflow it copies the whole of that source rather than a hard-coded 640 x 480. A frame is a reference to a target bitmap, a reference to a background, and an optional pointer to a dirty list. Its adddirtyrect does nothing when the pointer is null, so transition frames and private bitmaps can share painter code without pretending to be refreshed into the window. The main window's buffers become one struct that owns backbuffer, skinbuffer and the list, and hands out a frame of itself. initbuffers takes the skin JPEG bytes as a span and leaves the skin black when the span is empty, so the unit no longer looks things up in the archive. I could have kept globals and added a "current target" pointer, but that keeps the hidden coupling and the test resets. Passing the frame explicitly is clearer.

The cursor globals and the mouse position move into the pointer object along with the lens state, and that object gets loadcursor. The transition globals become a struct whose drawtransition takes the backbuffer. Control paint methods switch from Bitmap& to tframe&. Every caller of the old free functions needs a look.

restorebackground keeps its any-order corners. It now clamps left and top to 0, and right and bottom to one less than the smaller width and height of the two bitmaps. It returns if the result is empty or the two bytesperpixel differ, and it copies using bytesperpixel instead of 3. Tests should pin down that clipping at the frame edges writes only in-range pixels, and that flipped corners still work. They should also check that a frame without a list records nothing, that overflow flushes the full source, and that rectangles flush last-added first. initbuffers with an empty span should leave both buffers black and clear the dirty list.